When a band is stored in the plain, unfiltered form and coded by our own coder, rows that repeat the row above (tiled patterns, striped or dithered fills) compress worse than they should. The coder's hash lookup finds only the nearest earlier place of the same bytes, and inside runs that place is never the row above, so the row-for-row repetition goes unused. Plain bands of such images should be coded so that a row repeating the one above is found as a long repeat, without changing how mixed or filtered bands are coded or their output.

Right now `deflateAs` calls `coder.deflate` with only the window and `depth`. At each position the coder looks at distance 1 and distance 3 as run candidates and otherwise depends on the hash chain, nearest first. In a plain band of a pattern, each row equals the one above, but its bytes also contain short runs and repeats that sit much closer than a row back. The hash points to those, so the match at exactly one row back is probably never found, or found only after `depth` is used up. For a filtered or mixed band this does not matter much, because the Up filter already turns such rows into zero residuals. For the plain form it is the main redundancy left.

The fix is to give the coder the row length and have it test the same place one row back at every position, the same way it tests the byte and the pixel before. I add `rowBytes` to `Band`, set it in `prepareBand`, and pass it only when `band.coding` is `kPlain`, and 0 otherwise. Inside the coder the candidate is used only when `rowBytes <= kWindow`, when `before + i >= up` so the row above lies inside the window, and when its match is at least `kMinRepeat` and longer than the run already found. I prefer this to raising `depth`, which costs time on every band and still depends on the hash order. A fixed offset costs one compare per position. A repeat at distance `up` is not added to `repeatBytes_`, because that count is meant for repeats found through the hash, and the header comment has to say so.

The tricky part is that the trials in `prepareBand` go through `deflateAs`, so `band.coding` has to name the form being tried when each trial runs. Otherwise a mixed trial could be coded with the row hint, or a plain one without it. So I set `kMixed` before each mixed trial, `kPlain` after `toPlain`, and `kFiltered` before the filtered trial, so the later choice still sees the right value. `deflate` keeps `rowBytes = 0` as the default, so other callers are unaffected.

Tests should check that a plain band of rows repeating the one above comes out smaller than before and still inflates to the same bytes. They should also cover a band whose row length exceeds the window, which must code exactly as before; the first rows of a call with little or no dictionary, where there is no row above to match; and mixed and filtered bands, whose output must not change.